Numbers in the program do not always follow the chosen language. A user who picks French or Polish on an English system, or English on a Polish system, can get figures with the system's decimal separator, and Qt's own dialog texts stay untranslated. Changing the language should also switch Qt's texts and the decimal separator everywhere, whatever the system locale.

In the memory estimate form, Estimate builds its own locale for each pie chart from LanguageLocale(DM->Settings.LangId), turns off group separators, and passes that locale to LegendText, which formats the share with one decimal. That works for this chart only. Other widgets, such as the surface label in the kind-and-size form, follow QLocale's default, which is the system's. The real need is a single place, run when a language is loaded, that stores the language's number locale, installs Qt's translation and sets the default locale. LoadLanguage will call UseLanguageInQt, and LanguageNumber(value, decimals) will format with that shared locale, which has group separators off. LanguageLocale also moves next to it.

With that shared state, this form should stop building a locale from the settings and call LanguageNumber(share, 1) instead. LegendText then loses its locale parameter. The zero-capacity guard and the "%1% %2" layout stay as they are. A capacity of zero still gives 0.0. Tests should check the decimal separator in each language on a system locale that differs from it, for example French on an English system giving "0,933" on the surface label. I should also check that this legend shows a comma under French or Polish and a point under English.